The Qt test programs run under a bare QApplication, not the application class the real program uses. Tests therefore miss whatever behaviour that class adds. The test support should create the program's own application object, so tests exercise the same application setup users get.

The test environment in the support code creates a QApplication lazily the first time it is asked for one. Before doing so it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It passes a static argc of 1 and an argv built from program_invocation_name, and it holds the object in a unique_ptr so it goes away before the program's static objects. Because the type is plain QApplication, none of the project's own application behaviour exists during tests.

The fix is to include platform/Application.h and build a TApplication in place of the QApplication, with the same argc/argv, and to change the member type to match. Creation order, the offscreen default and the teardown order stay the same. Any callers that use the returned reference as a QApplication probably still work if TApplication derives from it, but that needs a look. The header comment describing the object should name TApplication. A test should check that the application instance is a TApplication.